While a restore confirmation (for Cydia sources or packages) is on screen, closing any other alert loses the record that confirmation refers to. This happens even when the user just dismisses an earlier "done" message. When the user then taps Restore, the restore no longer knows which record it was asked to apply. Any alert closing should leave a pending sources or packages question untouched, so that accepting it later still restores exactly the record that was shown.

Right now `SecondViewController` keeps a single `pendingDigest_`. Both `RestoreCydiaSources` and `RestoreCydiaPackages` set it before showing their confirmation. `alertView` then clears it with `std::exchange` on every callback, before it even looks at the tag or the button index. So a respring offer, a reboot offer, or a closing alert that arrives while a confirmation is still open wipes the digest. A later tap on Restore then hands an empty digest to `restoreSourcesAccepting` or `restorePackagesAccepting`. A single slot also means that a sources and a packages confirmation showing at once would overwrite each other.

I'll key the pending digests by confirmation tag in a `std::map<int, std::string>`. Only the callbacks for `kConfirmSourcesTag` or `kConfirmPackagesTag` will take and clear their own entry, and they'll do it whichever button is pressed, so a cancel still leaves nothing stale. Every other tag falls through to the existing respring/reboot handling untouched. I could have just moved the exchange inside the tag checks, but that would still let two confirmations clobber one slot; a per-tag map handles both. The header needs `<map>` and `<string>`, and the member comment should say it's keyed by tag.

The test should start a sources restore and close an unrelated alert (a closing alert with button 0) before answering the confirmation. Then it should accept with button 1 and check that the new source line was written and that the follow-up alert message is the expected one. The test file will need `command_frame.h` for `closingAlert`.